When the printer app is killed, a restart only knows what the last saved state file holds. A job accepted, cancelled or moved on to printing after that save comes back wrong or not at all. A job given its own setting values, such as darkness, can lose them. A job cancelled while it waited may print anyway. Accepted work should survive a crash as it last stood: printed exactly once, under its own id and with its own values. A cancelled job should stay cancelled, and a job the state already records as finished must never come back.

Today, recovery works on the saved state text alone. `RequeueInterruptedJobs` walks the lines. On each `<Printer ` line it resets its tracking. It remembers the `NextJobId` line. Each `Job ` line whose state is processing becomes pending and loses its `processing` pair. `NextJobId` is then kept past the highest job id in that printer's block. The `StateLine` parser, `FormatLine` and `ToInt` are private to that file. Anything that happened to a job after the last save is missing from this text, so nothing downstream can restore it.

So before requeueing I want to fold in a journal of job lines written as jobs change. Each line is a normal state-file `Job` line plus a `printer="N"` pair saying which block it belongs to. Applying it needs the same quoting-aware parser and formatter. Rather than copy them, I'm moving them into a shared state-line header as `ParseStateLine`, `FormatStateLine` and `StateInt`. `StateLine` also gets `Set` and `Erase`, which makes the requeue loop shorter too. The other choice, saving the whole state after every job change, would rewrite everything for each job. An append-only journal replayed into the state before the existing requeue keeps recovery as one pipeline.

The rules for applying it are where the care goes. For each printer and job id, the journal's last line counts. So a job accepted and then seen printing comes back as printing, keeps its filename, and is requeued by the existing step. But the journal is probably read as a set-aside part and then a fresh part. That means an older line for a job can come after a newer one. And a save may have already recorded a job as finished while a stale accepted line still sits in the journal. A finished state therefore must never be replaced by an earlier one. A completed job stays completed, and a cancelled line followed by an older pending line stays cancelled. New jobs go just before their printer's closing `</Printer>` line, with the `printer` pair dropped so the result reads like PAPPL's own state.

There are edge cases to handle. A line naming a printer the state no longer has is skipped. A last line cut short by the crash fails to parse and is ignored, rather than inserting a half job. An empty journal returns false and leaves the text exactly as it was, so the caller can tell nothing happened. Applying the same journal twice must change nothing. A crash can come after applying the journal but before emptying it, so the replay has to be idempotent through `RequeueInterruptedJobs` as well.

The unit test pins all of this down on one small state with two printers. A done job is untouched by a stale pending line. A job printing at the stop lands in its block with its latest values, and then requeues as the only interrupted job. The second printer's job ends cancelled despite the older line after it. No `printer=` pair and no truncated job id survive. `NextJobId` moves on to 4 and 2. A second application leaves the text byte-identical, and an empty journal reports false.

Beyond the unit level, the kill-and-restart integration test should also cover a queued job with its own darkness and threshold values, which must print with them after restart. It should also cover a job cancelled while waiting, which must end canceled with no output file. The writing side, journalling on acceptance, state change and cancel, and emptying after a save, still needs wiring and a look in the app's job hooks.